Building a streamed result's batches is slower and uses more memory than it should when the result has variable-width columns and the batch stays in memory. Every value of every row is staged, read back and packed again, and text is copied several times before it reaches its record. Fixed-width values do not need that round trip. I want these in-memory batches built with far less copying and per-row work. The records, batch boundaries, carried-over rows and error reports must stay exactly as they are now, and the spilling path must keep working.

Today, once any column is variable (or its type is inferred), make() sends every batch through stage_rows and then pack. stage_rows asks next_row for each row, and next_row stages every value, fixed or variable, into a string. That string goes into a RecordStore. pack then unstages each value and hands it to RecordPacker::put. So a fixed integer is encoded, copied into the store, decoded and packed. A text value is converted into one string, copied into the store, decoded and copied again into the record. record_bytes also walks every column for every row to add flag bytes, fixed lengths and array length prefixes, even though only the variable widths ever change.

The record layout cannot be fixed until the batch's widest variable values are known. But the fixed fields do not depend on those widths. Their bytes are the same whichever offset they end up at. My plan for the non-spilling case is to lay out a record with every variable column zero bytes wide and pack each row's fixed fields into it straight away. The variable values get staged one after another in a separate string. When the batch is full, I lay out the real desc, work out the runs of fixed fields (and the trailer) that stay contiguous in both layouts, memcpy those runs, and put only the variable values. A fixed value is then packed once, and a text value is copied at most twice. I keep the held rows in a plain growable buffer with nothrow allocation, so running out of memory reports "cannot keep the result records" as it does now. The spilling path stays on stage_rows and pack, because a spilled batch has no in-memory bound and the held rows must not spill. pack therefore no longer needs its spill argument.

To make stage_variable cheaper, I resize the row once to hold the kind, the four-byte length and n bytes. CP866 is never longer than its UTF-8, so I convert in place with a bounded utf8_to_cp866 and shrink the row afterwards. That overload has to exist in the text code. I also precompute fixed_bytes_ and the list of variable columns in the constructor, so record_bytes only adds the varying widths. next_row stops clearing its row, so the caller clears it first and a value can be appended to a longer buffer.

The carry needs care. A row left by the previous batch sits in s_.carry in next_row's staged form, so I unstage it into values_ and leave s_.carry in place until the row is actually held. Then a row that fails or overflows again is not lost. When a held row would push the batch past lim_.bytes, I re-stage it into s_.carry from values_ and its staged variable bytes, record its widths, and cut both buffers back to where the row began. A row that fails part-way (mismatch or too big) is also cut back, so only whole rows count. The trailer bytes are cleared for each row because the buffer is not zeroed. In assemble, the source is already finished with, so I check cancel_requested every 1024 rows there.

One thing still needs a look. Inferred columns go through next_row's seen_ bookkeeping, and hold_rows packs non-variable columns by their declared type. I have to confirm that inferred columns either count as variable here or that infer_types still sees what it needs.

Tests should check that the in-memory path gives byte-identical records and rec_size compared with the spilling path. They should mix fixed, variable and array columns, with and without array length prefixes. They should cover non-ASCII text converted to CP866, a byte limit that makes a row carry into the next batch and reappear intact, a row-count limit, a mismatch in a middle column leaving the earlier rows and the right error, an oversized value, and cancellation during assembly.